When a multibyte string is converted to the UTF-16 string type, each wide character is cast straight to a 32-bit code point. On platforms where wchar_t is signed, a negative value then becomes a huge number instead of the intended code point, so the conversion goes wrong. The conversion should give the same code points on every platform.

In AssignFromMultiByte the text is widened with mbstowcs, and each wchar_t is turned into a code point with a direct static_cast to std::uint32_t. The result then chooses between writing a surrogate pair (for values above 0xFFFF up to 0x10FFFF) and the other branches. If wchar_t is signed, a value with its high bit set sign-extends. For a 16-bit signed wchar_t that means a unit such as 0xE9 would still be fine, but anything from 0x8000 up becomes 0xFFFF8000 or more. That misses the surrogate range check and lands in the wrong branch. Code points are never negative, so I first cast to std::make_unsigned_t<wchar_t> and then widen. That keeps the original bit width and makes the result zero-extend. It needs <type_traits>.

The fix matches the wchar_t width on each platform, so I prefer it to masking with a fixed constant. A test should pin down a character whose wide value has the top bit set and check that it maps to the same code point and UTF-16 output on every platform. It should also cover a supplementary character and check it still becomes the right surrogate pair.